Replacing a file today ends with the new bytes and the renamed names possibly still in the system's caches. A power cut right after a successful run can therefore leave a file torn, or missing a name. On Unix, a replaced file also loses its permission bits. A Ctrl-C or SIGTERM that lands between the two moves of one file can leave that file moved aside with nothing in its place. The tool should make what it writes durable, keep the access rights of replaced files, and not be stoppable halfway through a file's swap.

The platform table currently covers opening, reading, writing, moving, the restart schedule and the registry. Nothing in it asks the system to push data or names to the disk, so the core cannot order "data durable, then rename". I plan to add flush_file and flush_folder. The second is needed because on POSIX a rename is only durable once its directory is synced. I would sync the whole file system (syncfs) rather than fsync each directory, since one call also covers the files written before. That makes flush_file's promise weaker on POSIX: the data is on disk once a later flush_folder on the same file system returns, so callers must always flush a folder before relying on a file. Windows has no folder flush; NTFS journals renames and FAT has nothing to flush, so there flush_folder just succeeds. Both return false only on a reported failure.

The Unix-only needs get members that are null on Windows. copy_access carries the permission bits across and fails silently. hold_interrupts defers SIGINT, SIGTERM and SIGHUP across the paired moves and delivers them at release. I also document that a table without move_at_restart has no restart schedule, so the failure counts as an ordinary one. The dry-run overlay needs trivial flushes. The tests should show that flush_file leaves the bytes intact, that flush_folder succeeds on a real folder, and that on POSIX it refuses a missing one.